Several test files each carry their own identical copy of a small helper that builds one 24-byte log record: a little-endian date followed by little-endian "in" and "out" counters. The copies in the journal, archive and usage-report tests could drift apart without anyone noticing, and every new test that needs raw log bytes has to paste the helper again. I want one shared way for all the tests to build a record in the on-disk format. Every test that uses it should produce byte-for-byte the same data as now, so no test changes meaning.

Right now the log journal test, the archive test and the usage report test each define a file-local `Record(TDateTime, quint64, quint64)`. It allocates a 24-byte zeroed QByteArray and copies the double date into a quint64 with memcpy. It then writes that value little-endian at offset 0, `in` at offset 8 and `out` at offset 16. The three bodies are the same. The trouble is not a wrong result today. The record layout is one thing these tests exist to pin down, and it is spelled out three times in test code.

The obvious home is the shared test support file that already holds `TestEnvironment::WriteFile` and `ReadFile`. Those are the helpers the tests pair with these bytes. I'll put a free function `LogRecord` there with the same signature and the same body. That file then needs `<QtEndian>` and `<cstring>` for `qToLittleEndian` and `std::memcpy`. I'm choosing a free function over a `TestEnvironment` member because building bytes needs no environment state. Calls like the ones in `History` and `DailyRecords` run with no fixture at hand. I'm renaming it from `Record` because a generic name exported from a shared header is more likely to clash with something a test defines. `LogRecord` also says which format it builds.

The function must also be declared in the support header so the three test files see it. That header probably already pulls in the `TDateTime` type. I should check, and include it if not. Then each test drops its local copy and calls the shared one. In the journal test that covers `History` and the checkpoint assertions that compare `right(24)` of the log. The archive and usage-report tests have more call sites, including the import-refusal cases and the mixed-date files. Some of their includes may become unused once the helper leaves. That is harmless, but worth tidying where it is clearly dead.

Edge cases matter because several tests feed deliberately bad dates: NaN, `HUGE_VAL`, `1e300`, negatives and a fractional day. The memcpy path copies the bit pattern of the double, so those values must pass through unchanged. Keeping the body identical guarantees that. No new test is really needed. The existing `RecordsAreStoredInTheTwentyFourByteFormat` already checks a saved file against the helper's output, and all the other comparisons must still pass unchanged. That they do is the proof the shared helper matches the old copies.